Several save-form cases are still marked as expected failures because the save decision does not yet understand how the emulator rewrites a file. It misses that strict arrays come back as ECMA arrays, that the line break after a dropped XML declaration stays, and that a change inside a nested entry should keep its class names and date zones. It also reads no AMF3 file at all. Saves should come out right in all of these cases, and the cases should pass outright rather than stay recorded as known losses.

Today the AMF0 case list pairs several cases with one or two reason strings that describe what the save decision gets wrong. kStrictArrayLoss covers "strict-array". kXmlLineBreakKept covers "xml-declaration-line-break". Both together cover "state-object". kFormsOfTopEntriesOnly covers only the second slot of the nested-change case, with an empty first slot. Those slots probably mark an expected failure on the first and second rewrite, with the string as the stated cause. The AMF3 list does the same through kNoAmf3 and its derived strings, because the decision stores AMF3 bytes as the engine wrote them.

The work that lifts these losses belongs in the save decision and in the AMF3 reader. This file only has to stop expecting failures. The known-loss rule has to accept a strict array that comes back as an ECMA array with a count and members "0", "1" and so on. It has to strip the declaration but leave the line break after it, as the emulator does. The stored forms have to be kept below the top-level entry, so that "book.count" changing does not cost the nested "pwv.Notes" its class name or the date its -60 zone. For AMF3 the decision has to read the file and absorb member order, objects held twice, entry order, references into another entry, and XML written again with indentation.

I could leave the reason strings in place and let an unexpected pass show up. But an expected failure that passes is noise, and a stale reason would mislead the next reader. So I drop the arguments from each case and delete the constants nothing uses any more. kXmlWrittenAgain stays, because the rule still does not describe XML being written again from its tree, and the comment above it still holds. The "as3-repeated-string" case carried three arguments, and one note said the second rewrite puts entries back in stored order. With entry order handled, that case should pass on both rewrites, so its arguments go as well.

"state-object" is the case to watch, since it combines a strict array of typed notes, XML with a line break and a zoned date inside one object. It only passes if both fixes work together at depth. The nested-change case matters for a similar reason: the changing movie raises a count inside an entry, so the per-entry forms must survive a partial change, not just a full rewrite.

The tests should pin down that each of these cases now round-trips through both rewrites with no declared loss. The cases still tagged with kXmlWrittenAgain should go on failing for that reason alone. The AMF3 cases further down the other list that I have not gone over still need a look, to check whether their markings stay right.